The site-dir code for env files breaks when the site directory path has non-ASCII characters, which happens often on Windows, for example a user folder with accented or Cyrillic letters. Site directories reach this code as UTF-8 strings. They are turned into filesystem paths in a way that does not respect UTF-8, and paths are turned back into text for error messages the same way. The result is that .env files are looked up, read or saved in the wrong place, and the errors show garbled paths. Reading and saving .env should work for any Unicode site directory, and error messages should show the path correctly.

Right now `ReadEnv` and `SaveEnv` get `siteDir` as a `std::string` and build paths with `fs::path(siteDir) / ".env"`, falling back to `.env.example`. On Windows that constructor reads narrow strings in the active code page, not UTF-8, so a directory with non-ASCII characters maps to a path that doesn't exist. `missingFile` then reports it as missing, and `ReadEnv` quietly returns an empty list, which is worse than an error. In `readLines`, the error text for open failures, read failures and the "line too long" case is built from `path.string()`. That is lossy for the same reason and can throw on characters the code page cannot represent.

The fix is to convert at the edges. UTF-8 strings become paths through `platform::utf8ToPath`, and paths become text for messages through `platform::pathToUtf8`, both from `platform/paths.hpp`. I could switch everything to `fs::u8path`, but that is deprecated in C++20 and would spread `char8_t` issues around. A single platform helper keeps the conversion rule in one place. Changing the public signatures to take `fs::path` would spread into every caller, and the rest of the code treats site directories as UTF-8 strings anyway.

`files::writeSiteFile` gets called with the converted path instead of the raw string. I'll pass it `platform::utf8ToPath(siteDir)` directly, which matches the installers that already hand it a `fs::path`. The same pattern needs applying elsewhere: the WordPress, Symfony, CodeIgniter, Drupal, Joomla and CakePHP installers, and the Laravel toolkit's artisan path, working directory and composer.json messages. Anywhere that still calls `.string()` on a path or `fs::path(std::string)` on user-supplied text deserves a second look. Reformatting the long "line too long" return is just there to stay within line length.

Tests should create a site directory with non-ASCII characters, something like "sité-тест". They should check that `SaveEnv` writes `.env` inside it, that `ReadEnv` reads the values back, and that the `.env.example` fallback is used when `.env` is absent. A too-long line should produce an error message that contains the original UTF-8 directory name byte-for-byte. On POSIX these conversions should be identity, so ASCII behaviour must stay the same.